The steel-profile tables expose pages for I-beams, balls, hexagon bar, reinforcing bar, channels and others, but there is no page for strip. Users who look up strip stock find nothing. Add a strip page so it shows up with the other profile tables.

Each table page is reached through a factory function. This file forward-declares one per page, with signatures like makePage7(Shell&, QWidget*) returning a ui::TabcPage*, and a comment naming the profile. The registry kPages in the other file maps page numbers to those factories: 5, 6, 7, then jumps to 11, 13, 15. Number 8 is free, and strip fits there, so I declare makePage8 next to the others and register {8, makePage8} between 7 and 11. That keeps both lists in numeric order. I don't build the page in some other place, because every page goes through the same declare-and-register path.

The page itself, meaning the definition of makePage8 and its data, lives in a new source file. That file also has to be added to the build, or linking fails. I need to check whether anything assumes kPages is sorted or that page numbers are unique. A test should confirm that page 8 resolves to a non-null page, and that pages 7 and 11 still resolve as before.